Reading a very large picture file goes through a QByteArray buffer, which is not the system's own block of memory, and a failure to get memory for a huge file is not reported as such. Whole-file reads should get a dedicated block, given back whole when done, with huge-page advice that holds for the entire buffer. A file larger than the memory the system gives should be refused as too large. The picture file tests should follow the new reading interface.

Today PictureFile::ReadAll builds a QByteArray of the file's size with Qt::Uninitialized. It then calls AdviseHugePages, which rounds inward to page boundaries and calls madvise on whatever whole pages the QByteArray's data happens to cover. That advice depends on where Qt's allocator places the data, and the memory is not a block of the reader's own, so it is not given back to the system whole when the buffer goes. I am moving reads into FileBytes, a move-only holder that owns its block and applies the huge-page advice itself. ReadAll checks that the block has the requested size and returns kTooLarge when the system does not give that much. On failure it resets the holder to empty.

Callers take bytes.View() where they used the QByteArray. That includes LoadPicture's Decode call and the benchmark tool. In this test file, the buffers become FileBytes. The emptiness checks use IsEmpty(), and the comparison against the encoded bmp and the DecodePicture call go through View(). The tests still pin down three things: refused or stopped reads leave nothing behind, a stop requested before reading gives kStopped, and a successful read matches the bytes on disk exactly.